The memory benchmark fails unless exactly one preview file per preview is left in its temporary directory. That treats leftover preview files as expected, so once previews clean up after themselves the run aborts instead of giving its memory figures. The benchmark should still report resident memory and growth, and report how many files remain in the temporary directory as a measured figure rather than a pass/fail condition.

Right now main points TMPDIR at a tmp directory inside the work directory, runs the previews, records residentKiB after firstCount and lastCount previews, and then counts the files in that directory. If the count differs from lastCount, or either RSS reading is negative, it prints an error and returns 1. That check assumes every preview leaves its file behind, which is exactly the leftover we want to get rid of. The comment saying the files go there "not into /tmp" carries the same assumption, so it should say instead that the directory is there so the files can be counted.

I could flip the check to demand zero files, but a hard failure would hide the memory figures whenever cleanup slips. Reporting the count through printFigure, with no decimals, keeps the run useful and makes leftovers visible as a number that can be tracked. The RSS failure stays, with its message cut down to the missing resident set size. The count is taken at the very end, after afterLast; whether the last player is gone by then still needs a look. The export benchmark gets the same treatment: it stops clearing its temporary directory each round and reports its own leftover count. A test should pin down that the run exits 0 whenever RSS is available, whatever the file count, and that the reported figure equals the files actually in the directory.